Several offscreen window test files each carry their own copies of the same small helpers. There is a lookup that finds a control by object name, a button press, and a routine that saves a grab of a window into the folder named by TESSALY_SCREENSHOTS. These copies can drift apart, and every new window test has to paste them in again. The tests should use one shared set of these helpers, and the screenshots should behave as they do today.

Today the chart and statistics-result test file defines its own anonymous-namespace screenshot(QWidget&, QString). It reads TESSALY_SCREENSHOTS and, when the variable is non-empty, expects window.grab().save(folder + '/' + file) to succeed. The report, measure and statistics-window tests each hold the same function, and they and the picker tests all carry a child<T> template that throws std::runtime_error when a control is missing, plus press(), which clicks a QPushButton. The cause is plain duplication, so the fix is to move these into one support header next to ScriptedUi.h and include it everywhere.

I'm also giving the screenshot helper a clearer name, keepWindowPicture, because a bare "screenshot" reads like an action the test takes, not an optional artifact. Keeping the functions file-local but identical would still leave the same drift. In this file I only drop the local screenshot, include the shared header, and switch the two calls, the result grid and the per-kind chart loop, to the new name. The shared helper has to keep the exact behaviour: it does nothing when the variable is unset or empty, it writes the same file names, and it still raises a gtest expectation when a save fails. Leftover local copies named child or press would probably clash with or shadow the shared ones, so I remove them. The existing tests, run with and without the variable set, are the check.